The test scratch-folder helpers have become long and repetitive. There are two separate ways of turning the BRINDLE_SCRATCH Unix path into a Windows path, two hand-written UTF-8 conversions, and an error branch at almost every call. Failures print any non-ASCII character in a path as '?'. When BRINDLE_SCRATCH is missing, tests quietly fall back to a temp folder instead of saying so. I want these helpers cut down to the essentials. Scratch folders should come only from BRINDLE_SCRATCH, a missing setting should fail loudly, and error messages should show the path readably.

Today ScratchRoot converts BRINDLE_SCRATCH to a Windows path by prefixing "Z:", flipping slashes and trimming trailing backslashes while keeping at least three characters. If the variable is unset or does not start with '/', it creates a brindle-tests folder under the temp path instead. Further down, WindowsPathFromEnv repeats the same prefix-and-flip logic in a second namespace block but does not trim. Fail narrows the path by replacing anything outside ASCII with '?'. That makes errors about Unicode paths hard to read, even though ToUnixPath already produces proper UTF-8.

I'll make WindowsPathFromEnv the one conversion and have it strip trailing backslashes. ScratchDir's constructor can then call it directly. Because the path always starts with "Z:", back() never runs on an empty string. A value of "/" ends up as "Z:", which still works once "\\name" is appended. I need to confirm the elided early return in WindowsPathFromEnv yields an empty path for an unset or non-absolute value. It probably does, and an empty path is what makes ScratchDir throw with "BRINDLE_SCRATCH" in the message. I'm dropping the temp fallback on purpose: a run without the variable should stop, not scatter folders elsewhere.

Fail becomes Check(ok, what, path). It formats the message through ToUnixPath, so Unicode survives, and it reads GetLastError only when ok is false, before anything else can reset it. Widen and ToUnixPath use length-based conversions into preallocated buffers. UTF-16 never needs more wide characters than there are UTF-8 bytes, and UTF-8 needs at most three bytes per UTF-16 unit, so sizing at four per unit is more than enough. Empty input yields zero and resizes to an empty string. ToUnixPath now strips any drive prefix, not only Z:. That is fine for messages, but callers comparing against it still need a look.

The shortcuts have edges. WriteBytes folds the handle check into the WriteFile check, so a failed open is reported as "WriteFile". It also writes even when the bytes are empty, which WriteFile accepts. ScratchDir now dereferences current_test_info() unconditionally, so it can only be built inside a running test. The CurrentTestSuffix guard for a null test goes away, and any use from suite-level setup would break.

RemoveTree merges the missing-path case into the file branch, which calls SetFileAttributesW and DeleteFileW on a path that does not exist. Both fail harmlessly. For a directory, a reparse point is removed without being entered. Otherwise I try RemoveDirectoryW first and only enumerate and recurse when that fails, finishing with one more RemoveDirectoryW in every case. Enumeration uses wstring_view comparisons to skip "." and "..", and it closes the find handle before recursing.

Outside this file, ScratchRoot and ScratchDir::operator/ disappear, so every caller needs checking and must build child paths itself, and the header declarations need updating. The ansi_text include no longer has a use here. Tests should cover several things: a ScratchDir lands at the BRINDLE_SCRATCH folder plus name and test name, and a trailing slash in the variable is trimmed. A failing helper should report the Unix form of a non-ASCII path. RemoveTree should clear read-only files and nested folders while removing a folder link without entering it.